Building a day's cover of timer writes is slow and memory-heavy. Every timer keeps a full count of writes per minute for each of several days, and every day cover holds per-minute counts for writes and for timers. The result should stay exactly the same while the work becomes much cheaper.

Today DayCover holds two arrays of MinutesPerDay bytes: one counts the writes over each minute, and the other is a bit mask of timers, so it caps at 8 timers. TimerDays stores an int per minute for all SpillDays days, alongside bitsets. WritesOfOneDay then walks every minute of all eight days, even when a timer writes for only a few minutes. Consumers care about three things: whether a minute is written at all, whether more than one write covers it, and which timers touch it. DayBar, for instance, only needs a state clamped at 2. So I will switch to bitsets. A day has a `once` set, a `twice` set and one DayBits per timer, and WritesAt returns 0, 1 or 2. Days can then be combined a 64-minute word at a time with OR and AND.

The DayBits alias moves into the header so the other file can derive DayWords from it. WritesOfOneDay fills a caller-owned TimerDays in place. It limits the sweep to the range from the first start to the last end, and it records `spill` so later code can skip empty days. An overlap across timers becomes `twice` whenever a minute is already in `once`. DayBar compares `once` and `twice` instead of `writes`. Edge cases are an unlimited write ending at MinutesPerDay, a 9999-minute write starting at 23:59 and reaching day seven, and timers that never fire, where first stays past last. Tests should check that Minutes, OverlapMinutes, OverlapTimers and WritesAt give the same results as the count-based version, including a minute covered three times, which should still read as 2.